The model classes still carry the old "T" prefix on their names and headers: TLanguage, TProjectIni, TFileError, and EFileError for the read failure. This clashes with the prefix-free naming used elsewhere in the model and makes the code harder to read. The model types and their headers should drop the prefix, and every user should be updated to match.

In the new-project dialog, TfrmNewProject includes "model/tlanguage.h" and "model/tprojectini.h". In Edit() it builds a const TProjectIni from m_program.openHab.sProjPath and reads Serial() and GroupByRooms() from it. Once the model headers become language.h and projectini.h, and the class becomes ProjectIni, this file stops compiling. So I change the two includes and the one construction. Nothing here changes behavior: the dialog still fills edSerial and tsSitemap from the same ini.

Keeping a forwarding alias for TProjectIni would let callers compile without edits, but it leaves two names for one type. The other users are few enough to update directly: the workspace, the CLI session, the openHAB 5 export, and the end-to-end test. In the same pass, TFileError becomes FileError, TFileErrors becomes FileErrors, and EFileError becomes FileReadError. No new test is needed beyond the existing suite still building and passing.